Today a user is identified by the password alone, and the first row in table order with a matching password wins. Two users who share a password cannot be told apart. The login should take a user name together with the password so each person signs in as themselves. The test helpers that log a module in need to follow.

The test support's startModul starts a Tmodul with a prompt that hands back one password once and then closes the dialog with nullopt. Now the prompt type changes: PasswordPrompt takes the previous Credentials and answers with optional Credentials, a name and password together. So this helper no longer fits. I give startModul a user parameter, defaulting to "admin" in the header next to kAdminPassword, so existing callers keep logging in as the admin unchanged. I lift the once-only lambda into a reusable onceWith(user, password) that other tests can pass straight to start. Keeping the "asked" flag means a failed login returns nullopt on the second call, not looping forever. That preserves the "login failed" exception path.

The callers change the same way: the main program, the import command, the screenshot tool and the e2e station all move to Credentials. Tests should cover several things. Two users sharing a password are told apart by name, and the name's case is ignored. A user named "twin" has rows with different passwords, and each must log in. A wrong name or password should bring the dialog back with what was typed.